While a capture is running, its log file barely grows on disk. Records sit in a large in-memory buffer until it fills or the log closes. A crash can therefore lose a great deal of traffic. The log should reach disk regularly during a capture and when the capture ends, so that a crash loses only a short stretch of records.

The log is written through a stdio buffer of kLogBufferSize, which is 1 MiB. The header comment promises that the buffer is only flushed between records, so the file on disk ends with a whole record unless a write to the disk itself fails. Outside of that, though, nothing pushes data out except the buffer filling up or CloseLogFile. On a quiet link that can mean minutes of records held only in memory. I want a way to flush the log on demand, and the capture engine can call it at every capture tick and when a capture stops. A smaller buffer would also get data out sooner, but it costs throughput on busy links and still gives no time bound. Tying the flush to the tick gives the bound directly: at most one tick of records is lost.

The new FlushLogFile has to do nothing when no log is open, because the engine may tick with logging off. It must also be called only from the point between records, so the whole-record promise still holds. The flush should not move g_nLogPos, so the size check in CheckLogSize is unaffected. The engine's tick path and capture-stop path probably need the calls added, and I still have to confirm which thread owns the log file there. A test should check two things. After a tick, the file on disk holds every record written before it, ending on a record boundary. Calling the flush with no log open must be harmless.